Wiping a path that is a symbolic link, or something other than a regular file such as a FIFO, must not touch anything else. Today nothing guarantees the link's target keeps its contents, or that a FIFO cannot hang the wipe. Such paths should be refused with a distinct error. For links, the error should also report where the link points, so the user can wipe that file by its own name.

Wiping opens a path and overwrites it. A symbolic link probably gets followed during that open, so the file it points to loses its bytes even though the user named only the link. A FIFO is worse: opening it for writing can block with no reader, and overwriting it is meaningless anyway. Folders are already refused with a RuntimeError. I want the same for links and for anything that isn't a regular file, with separate error numbers, kErrSymbolicLink and kErrNotRegularFile. The error must keep the link's own path in path() and its raw target in other(), exactly as stored: "file" stays relative, an absolute target stays absolute, and a link to /dev/null reports "/dev/null". Resolving the target would be misleading, and simply refusing without saying where it points leaves the user guessing.

The check must look at the link itself (lstat-style, no following), and the open should not follow links either, so a swap between check and open fails instead of hitting the target. RuntimeError needs number() and other() accessors, probably new, and the test needs a MakeFifo helper. The test builds a relative link, an absolute link, a link to /dev/null and a FIFO. For each, it checks number, path and other, and then checks the target file still holds its random bytes. It is skipped on Windows, since links need privileges there and FIFOs don't exist.